The routine that starts a program as another user has grown too long to read comfortably. In one function it prepares everything before the fork, blocks signals, forks, and then runs the whole child side: signal reset, new session, standard streams, closing descriptors, dropping to the user, changing directory, exec. The child side has strict rules that the parent side does not share, yet nothing separates them. The spawn code should be reorganised so each part can be read and reviewed on its own terms. What the spawned program sees and how failures are reported must not change at all.

Today forkChildAs does everything in one body. It allocates, sets up the report pipe, blocks all signals with pthread_sigmask, calls fork, and inside the pid == 0 branch runs about forty lines of child code before the parent restores the mask and carries on. That child code resets every catchable signal to SIG_DFL, clears the mask, calls setsid, puts /dev/null on standard input, duplicates the request's outFd and errFd onto 1 and 2, closes every descriptor above 2 except the report pipe's write end, calls setgroups, setgid and setuid, refuses to go on if setuid(0) still succeeds for a non-root target, changes to the user's home, and calls execve. Every failure goes through failInChild, which reports errno on the pipe and ends with _exit(127).

The problem is readability. Two kinds of code sit in one function under different rules. Before the fork, allocation is allowed. After it, only async-signal-safe calls may run. Splitting them by function makes the boundary plain. The comment on the new function can say "only async-signal-safe calls" once, and the parent's part of forkChildAs reads straight through. The same kind of split is being made elsewhere: the read-only probe path in run and the argument parser's helpers are each being pulled out. So this is probably about function length and clarity, not behaviour.

I am moving the entire child branch into a becomeUserAndRun function in the anonymous namespace, next to failInChild. It takes the request, the argv vector and the report descriptor. It is marked [[noreturn]], which holds because every path ends in failInChild, and execve only returns on failure. The fork branch shrinks to one call with report[1]. I am not splitting the child code further, for example into separate stream-setup and identity steps. The order matters here: session before streams, streams and descriptor closing before dropping privileges, and the regain-root check right after setuid. One straight sequence keeps that order visible.

One detail needs care. The old branch used a runAs that forkChildAs probably already takes from request.runAs. The new function binds it as a const reference to *request.runAs, which assumes runAs is always set when this path is reached. I need to check that forkChildAs is only called with runAs present, as the old code implies. The function is called only in the child after fork. It copies nothing and allocates nothing, since it takes references and reads request.path and runAs.home through c_str(), so it adds no work that is unsafe after fork. The argv vector is passed by non-const reference, as forkChildAs takes it, and reaches execve as char* const* through data().

The descriptor closing keeps its exact bounds. One close_range call runs from STDERR_FILENO + 1 to reportFd - 1, and another from reportFd + 1 to ~0U, so only the report pipe survives above 2. The /dev/null case where open returns 0 itself, because the tool runs with 0 closed, is still handled by not closing it. Nothing else in the file should need to change. Callers of forkChildAs see the same interface.

Since behaviour must not change, the tests to lean on are the existing spawn tests, and they should pass untouched. They cover a child with /dev/null on input and the given descriptors as output and error, its own session, the target uid and gid and home directory, and a failure such as a missing program or a bad home coming back through the report pipe with the right errno. If no test checks that a descriptor the tool holds open does not leak into the child, one is worth adding now, because that closing step is the easiest thing to break in a move like this.